The console tags each line it shows with the id of the text that produced it. When a format contains a literal percent written as "%%", such as a disk-usage message ending in "(%.1f %%)", the printed line shows a single "%", and that line is never matched to its text. Such lines should be named correctly too, so that the console can trace every message back to its source text.

The index built per language keeps whole texts in a map and, for each text with conversions, keeps a format entry. That entry holds a literal start prefix and a regex pattern. appendLiteral escapes regex metacharacters but otherwise copies the format's literal characters as they are. So "%%" stays two percent signs in the pattern, while the printed output has one, and "15.6 %)" can never match "(%.1f %%)". The start prefix is taken straight from the format text as well, so it has the same problem whenever "%%" comes before the first conversion.

I'll add a small helper, printed, that collapses each "%%" into one "%". I'll use it in appendLiteral and also when computing start. Doing it at the literal level keeps conversion parsing untouched, and it covers both places that hold raw format text. Escaping "%" isn't needed because it isn't a regex metacharacter. The test should pin down this case alongside the cases that already work: a plain text, an integer format, the "%s free %llu kB (%.1f %%)" format, several lines with surrounding whitespace yielding ids in order, and an unrelated line yielding no ids. It should use English plus a German catalogue, so that lookup by language index is exercised too.